Tests of the device context cannot control how a recording is made. Starting a recording always builds the real recording controller, with the real media writer and sampling controller, from the options and the camera's pixel format and size. A test therefore has no way to supply its own writer to watch what gets written, to make writing fail, or to slow it down. Tests need a way to swap in their own recording machinery, while normal use keeps the current default.

Right now startRecording works out the pixel type, which is either the recording type from the options or, when that is unknown, the camera format's pixel type. It then calls createRecordingController directly with the options, that pixel type, the format width and height, and a null last argument. When the result is null it shows the "no media writer could be made" error. After that it wires up the signals and starts the controller. The window already has an injection point, DeviceContextWindowFactory. I'll give recordings the same kind of hook, a std::function member that takes the options, pixel type, width and height. When the member is empty, startRecording falls back to createRecordingController, and setting an empty function restores that default.

A factory is better than a virtual method because no subclass of DeviceContext is needed, and it matches the window factory. It leaves out createRecordingController's trailing argument, which is always passed as null here. A factory that returns null has to go down the same path as the default, the critical message and no start, so the existing null check covers it. The header needs PixelType.h for the alias. A test should install a factory that returns a controller with a fake writer. It should confirm the factory receives the resolved pixel type and the format's width and height. It should also check that a null return reports the error, and that clearing the factory brings back the default.